The datalog window has three problems. A printed graph comes out at its on-screen size in a corner of the page instead of filling it. While an upload is reading the brick, the toolbar stays live, so a click can start a second upload or change the list halfway through. The graph settings dialog belongs to the datalog window, which gets in the way of the main window's shutdown cleaning up the datalog window and its settings dialog in the right order. All three should be fixed.

Printing builds the PainterSurface from picGraph's width and height in twips, at the printer's device twips. So the graph keeps its screen size on paper. I want it enlarged to fill the page. I'll take the page's paint rectangle at the printer resolution and scale the painter by the smaller of the width and height ratios, so the aspect ratio holds. The scale is floored at 1.0, so a graph that is already bigger than the page is never shrunk. I also clamp the widget size to at least one pixel, so a collapsed picGraph can't cause a division by zero.

UploadDatalog runs the range dialog and then waits on brick replies. Events keep being processed between those replies, so TB1 can fire again. I'll disable TB1 for the whole upload and re-enable it from a scope guard. That covers the early returns and the exceptions thrown inside the try block, which a plain setEnabled(true) at the end would miss.

Today frmGraphSettings is created with this as its parent, and the destructor calls unloadSettings(). I'll create the settings dialog under mdiMain::Instance() instead, so the main window's shutdown deletes it itself, after the datalog window. The datalog destructor then only deletes mSettings if the dialog has no parent. It also no longer calls unloadSettings(). mSettings is a guarded pointer, so an already-deleted dialog is skipped.

A test with a real mdiMain should open the window through the DatalogShow hook, show the data and the graph, and check that showing it again reuses the same instance and list. Then MDIForm_QueryUnload should not cancel, and it should leave both the datalog window and its settings dialog deleted. The print-to-PDF test can check the status message instead of only checking that there is no main window.